Callers that need an ingredient's cost have to look up its record themselves, and an unknown name can leave them with no clean fallback. GameData should answer the cost of an ingredient by name, treat a name without a record as costing 0, and report each missing name once as an error rather than flooding the log.

Today GameData gives me FindIngredient, which returns an IngredientInfo pointer or nothing, so every caller that wants a cost has to repeat the lookup and handle the missing case on its own. Probably some of them do not, or they each log differently. I want a single const query on GameData that returns the cost when the record exists and 0 otherwise. Returning 0 keeps the game running when data files refer to a name that was never defined. That is a softer choice than failing hard, and the error is still visible.

Logging on every call would be noisy because costs are likely read repeatedly. So I keep a mutable std::set of names already reported and log through MessageManager only when the insert is new; this needs the set header. Mutable keeps the query const, matching FindIngredient. A test should check that a known name returns its record's cost, that an unknown name returns 0, and that a second lookup of the same unknown name does not log again while a different unknown name does.